Host tests that import paint from a picture each build a single-colour PNG by hand. The InkML test does it inline, and the tool tests now need paint of their own to stroke through. Give tests one shared way to drop such a picture into their temporary folder, so the pixel-filling code is not copied.

Today HostFolder can write strings or byte vectors under its path. The InkML strokes test fills a 240 by 200 RGBA buffer with 190, 70, 40, 255 itself and calls graphics::writePNG with graphics::Bitmap::make, asserting the write worked. The tool tests are being reworked into one head case in which every stroke lands on paint of its own, so they need the same kind of picture at 600 by 300. Copying the loop a second time would let the two copies drift. I'll add writePaint(name, width, height) to HostFolder, taking the colour and the Straight alpha mode from the existing inline code. HostFolder then includes the Bitmap and PNGFile headers, and the test files can drop them.

HostFolder is not a gtest fixture, and it does not use ASSERT_TRUE. A failed write throws std::runtime_error that names the picture, and the test still fails loudly. I move the pixel vector into Bitmap::make, since the caller needs no copy afterwards. A test should pin down that the InkML case still paints where its traces lie with the helper in place.